The chooser line, which prints a path with its shot date, exposure and camera, currently maps the whole file just to read a few Exif texts from its headers. For large PEF raws and big JPEGs this costs far more I/O than needed when listing many files. It should read only the start of each file and fall back to the whole file only when the texts there are incomplete. The printed output and the error messages for missing or unreadable files must stay as they are.

Right now ChooserLine maps the entire file with MapFile into a TMappedFile. It takes the view as the TIFF start for a PEF, or calls FindExifBlock for a JPEG, parses it with TExifRootPENTAXistD and prints MakeChooserTexts. For a JPEG the Exif APP1 sits near the front. A PEF keeps its shooting directories near the start, with the preview and raw data after them. So mapping everything is wasted work. I plan to go through WithFileHead with a ChooserHeadBytes budget of 64 KiB. For JPEGs I pass JpegHeadExtent so the head can be sized to the header segments. The callback parses whatever bytes it is given.

The hard part is deciding when a head parse can be trusted. An offset that points past the cut looks just like a missing value, so the texts can silently come out short. For that reason the reader gets a RanPastEnd flag. Locate sets it whenever a base or offset+length overruns Length. Parse clears it at the start, and sets it when fewer than 8 bytes are present with a non-null origin. The callback returns b.Whole || !reader.RanPastEnd, which presumably tells WithFileHead to retry with the whole file. The flag has to be mutable because the getters run Locate from const methods after Parse, and MakeChooserTexts goes through those getters. For that reason I read the flag only after building the texts. If no Exif block is found at all I print the bare path, as before. The old error messages stay for files that cannot be opened. I still need to check whether WithFileHead retries when FindExifBlock fails on a truncated head.

Tests should pin the invariant: for every cut of a valid block, in both byte orders, a cut that changes the summary or any chooser text must report RanPastEnd. At least one cut should do so, and a fresh Parse must clear the flag. A fuzzer check that compares a half-length parse against the whole parse covers the same rule on random input.